When a table such as the budget already has the most rows the application can hold, filling its last item quietly gets no new empty row. The user never learns why. The grid should tell the user once, with an information hint on the table, that it holds no more rows, and say so again only after the table has had room.

Separately, the hints shown for refused code-page characters should use a text that takes the balloon into account.

StringGrid has no way today to say that a table is full. The owner that decides whether an empty row can be added probably needs a call it can make every time that question is settled, with true or false. I'll keep a flag: false resets it, so the hint can come again once there is room. True shows the hint only if it hasn't been given yet and focus is on the grid or a widget inside it. A filled table loaded or built in code then stays silent.

The hint can't be shown right away. The fill happens while a cell is being committed, and a commit hides the hints that stand when it ends. So I'll defer it with a zero-delay QTimer and check the flag again in the callback. The text comes from TableFullText with RowCount minus FixedRows. The test should pin down one balloon on the grid, with title, icon and the 287-row text, and no balloon on later entries. In ShowEditor, the refused-characters hint switches to RefusedCharsHint, which takes the hints object, as the cell editor does.